The template server, the device-facts keeper and the remote-config service each declare their own Clock as a std::function, so time can't be shared or steered. In tests this means separate lambdas that never advance together. All of them should take one shared clock object that tests can drive manually, keeping server-side time consistent.

Today TemplateServer declares `using Clock = std::function<Instant()>` and stores a copy of whatever callable it is given. It uses `clock_` to prune versions older than kKeptVersionDays, and the version-count limit kKeptVersions is pruned alongside it. DeviceFactsKeeper and RemoteConfigService each define their own, differently typed, Clock aliases. RemoteConfigService's alias even returns a steady_clock time point. Because each piece gets its own lambda, tests end up with `[] { return services::Instant{}; }` repeated, and advancing time in one place doesn't move the others. I'll include the base clock header and take `const Clock&` in the constructor, holding it as a reference. That matches the constructor comment's existing rule that the arguments must outlive the server, and it matches how `history_` and `zones_` are already held.

I'm not keeping a value-type std::function, because that is exactly what blocks sharing a clock. The edge case is lifetime. The caller must keep the clock alive, and tests should declare the ManualClock before the server. Other callers constructing TemplateServer with lambdas probably need updating. Tests should pin down that advancing the shared manual clock past kKeptVersionDays prunes old versions at the next publish.